When the up-down skin is clicked, a step changes the buddy's text, and the application's OnChange handler may free the skin. The skin then writes to itself after its own procedure returns, touching freed memory. After a press or release, a freed skin must stay untouched and the step must still be made.

Today TSkinUpDown::BeforeProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by calling Default, then setting msPressed in mouseState_ and calling PaintControl. WM_LBUTTONUP clears msPressed, calls Default and paints. The control's own procedure steps the position and writes the buddy's text. That fires the buddy's OnChange, which can delete the skin. After that, mouseState_ and PaintControl act on a freed object. The speed-button skin has the same hazard in its mouse-down path and its WM_NCDESTROY/CM_RELEASE path. So I am moving lifeMark_ from private to protected in the base skin class, where derived skins can watch it.

I fold the three messages into one case. For the up message I clear msPressed before Default, since clearing it afterwards would write to a possibly freed skin. I hold a TLifeWatch across Default and return false right away if it reports Gone. Only when the skin is alive do I set msPressed for down messages and paint. The test frees the skin from edit->OnChange during WM_LBUTTONDOWN. It checks that no freed block is written, then sends the button-up and expects Position() to be 6.